The authorisation prompt identifies its modes by bare integers such as 100, 200, 998, 5000 and 9993. Anyone reading or calling it has to remember what each number means, and a mistyped number only shows up at runtime, when show() throws. I want the prompt's public calls, and the helpers that decide caption, masking, cancelling and checks, to take named modes instead. Callers and tests should then read as intent, and the compiler should catch nonsense modes. Behaviour stays exactly the same for every mode.

Right now AuthPrompt::show, runScripted and mode(), along with m_mode and m_shownMode, all use int. The local helpers readsUsers and readsHall also switch on literal numbers. readsUsers returns false for 200, 501, 601, 998, 1201, 3456 and 9991. readsHall matches 100 and 998. cancel() clears session.masano when the shown mode was 100. The shared helpers promptCaption, promptMasked, promptCancellable and promptOk have the same magic numbers. The meaning of each number sits only in the caption table and in comments like "9993 asks for a personal code like 100 and 9992".

I'm introducing a scoped PromptMode enum whose enumerators carry the old numbers, e.g. WaiterAndGuests for 100, HallPassword for 998, Lock for 5000 and TableWaiter for 9993. I'm not just adding named int constants, because that would still let any int through. Those helpers need to change together with this file. isPromptMode stays int-based and casts to PromptMode, so show() still validates via modeNumber(mode), and the invalid_argument message still prints the number. An enum can still hold an unlisted value through a cast, so the check remains useful.

One edge case is the default member value. m_mode and m_shownMode used to start at 0, which is not a mode. An enum with no zero enumerator needs some starting value, so I'm using WaiterAndGuests. That's harmless, because show() always overwrites both before anything else reads them. The tests change to pass enumerators. They should keep pinning the same results: guests asked in BAHÇE, the code returned in SALON, the table cleared on cancel of the waiter prompt but not of Guests, and the Discount follow-up.